Every pointer move during a drag asks which end of the chain a held tile would drop on. Right now that lookup is an out-of-line call into another translation unit. It should be cheap enough to run on every move, and the regions and tie-breaking must stay exactly as they are.

Right now endForDrop lives in the source file next to its two helpers, inUpperRegion and inLowerRegion, which sit in an anonymous namespace. The header only declares it. The drag feedback calls it on every move, so each call crosses a translation-unit boundary that the compiler can't see through. I want the body visible wherever it is called. That means moving endForDrop into the header as an inline function and taking the region helpers with it. An anonymous namespace in a header would give every includer its own copy and would read badly, so I'm putting the helpers in a detail namespace instead. They become inline, and the function calls them by their qualified names.

The comparisons have to stay character for character. That covers the strict and non-strict edges at 1000, 1080, 6000, 6900, 4000, 4450, 4550 and 7485, and the rule that the upper region wins where both regions hold. The header comment should say why the function is inline. A test should check points on each boundary, in the overlap where the answer is Left, and outside both regions where the answer is nullopt.